In the transform editor, clicking the doodle (sketch) command does nothing unless the host has supplied an external sketch-tools handler. Without one, you cannot draw sketches at all. When no external handler is given, the editor should open its own sketch tools palette. While that palette is open, drawing on the canvas should go to it, and the canvas should show what is being entered.

At present cmdDoodle_Click clears the wants and then calls callbacks_.openSketchTools only if that callback is set. Otherwise nothing happens. The window already keeps sketch state of its own: sketchToolsOpen, deleteToolOn, curveUnderway, and sketchItem. redraw passes sketchItem to drawXform when nPoints is above 0. I plan to keep the palette in a QPointer<SketchWindow> named frmDoodle. A QPointer clears itself when the palette is destroyed, so it can tell me whether the palette is open without a separate flag going stale. A public sketchWindow() accessor returns it, or nullptr when it is closed. A private openSketchPalette covers the case with no callback.

Several other places have to follow the palette. closeSketchTools must close it; closing finishes a curve and drops a line being entered. redraw should take the item being entered and the regular preview from the palette's tools, then draw the sketch overlay. While the palette is open, the picBox mouse handlers should send down, move and up events to it instead of to editor_, and MouseUp now needs its coordinates. Tests should check three things. First, Doodle opens the palette only when there is no callback. Second, canvas clicks reach the palette while it is open. Third, closeSketchTools clears frmDoodle.